The CAD session cannot draw contour lines yet. Running the `_curvas` command with a terrain exchange file should read the triangulated model and draw one elevation-tagged polyline per contour. Contours whose elevation is a multiple of 5 go on the master layer and the rest on the normal layer. Each contour carries a marker so that later contour selection finds it. The user must be able to replace or keep contours drawn earlier. A truncated, empty or missing file must leave the drawing exactly as it was, and commands other than `_curvas` must keep working as before.

Today `cad::ExecutaComandoCad` handles the existing commands, such as the volume table. The model side already writes the exchange file through `ConteudoDtmTri`, and that file carries the triangulation and its translation. Nothing on the CAD side turns that file into contours. I am adding a contour command that runs from the command string, reads the file given as the argument, and puts contours into the document. The test I am writing exercises it end to end through `ExecutaComandoCad` and the drawing.

I read the terrain from the exchange file, not from any in-memory model. That file is the only thing the CAD process really shares with the model, so the command parses it completely before touching the drawing. Because of that, a file cut six bytes short, one cut to forty bytes, or an empty one all make the command return false with the entity count unchanged. A nonexistent path also returns false. An unrelated command like `_outro`, given the same missing path, must still return true, so the file is only opened when the command really is `_curvas`.

For the fixture I use the plane z = x on an 11 by 11 grid, with `TranslacaoX` set to 1000. Every contour is then a straight vertical line through grid vertices. That is the awkward case: the level passes exactly through vertices and along shared edges. The tracer must give one polyline of 11 points per level, with no duplicate points and no doubled segments. Levels run over whole x from 0 to 9. The level at 10 lies on the top edge and must not produce a contour, so I expect exactly 10 LWPOLYLINEs.

The translation matters. The drawn x coordinate includes the 1000 offset, while `elevation` is the untranslated height. So for each polyline I check that the elevation equals its x minus 1000 and that every point shares that x. The layer is `CURVAS_MESTRAS` when `fmod(elevation, 5)` is zero and `CURVAS_NORMAIS` otherwise. Each polyline carries one xdata entry with app `CURVAS`, which is what lets `Cad_SelecionaCurvas` find them afterwards.

The replace-or-keep option is a token in the command string: "S" replaces and "N" keeps. "V" appears in every `_curvas` call. Its meaning is still unclear to me, and I need to check the command's prompt sequence. After adding a 3D face, the selection counts 11. Running with "S" leaves 10 entities, so the replacement probably removes the whole set the selection finds and then draws fresh contours. I still need to confirm that this is the intended behaviour for the face. Running with "N" adds another 10, for 20. The truncated-file runs use "S" and must not remove anything, which again requires parsing before erasing.

On the build side, the command needs its own header, included by the test, and a dispatch entry inside `ExecutaComandoCad`. The layer names and the xdata app name must match what `Cad_SelecionaCurvas` already looks for. The test pins down the contour count and point count, the translation handling, the layer rule, the xdata marker, the replace and keep semantics, the all-or-nothing failure on bad files, and pass-through for other commands.